In the automatic survey settings panel, the operator can only pick an existing sequence file. If none fits the current survey, they have to leave the panel and build one somewhere else. The panel should offer a way to create a sequence on the spot with the existing sequence generator. The generator should start in the panel's start directory and use the survey's current pulse, pause, period and channel settings. When a file is written, it should automatically become the chosen sequence. Cancelling should leave the current choice as it is.

Right now AutoSettingsWidget has two path rows, one for the sequence and one for the save target, plus Cancel and Execute buttons. The only way to fill in the sequence is onSeqChooseClicked, which runs a QFileDialog through the injectable DialogRunner. That runner exists so tests can avoid blocking on a modal. The clock is injectable too. Nothing lets the operator produce a sequence from inside the panel, even though a SequenceGeneratorDialog already exists in the UI layer.

I'm adding a "Создать…" button to the left of Cancel and Execute, with the same stretch so the row stays even. It gets an object name, generate_button, so tests can find it. Its slot, onGenerateClicked, builds a SequenceGeneratorDialog on the stack with this widget as parent. It points the dialog's target at m_startDirectory and passes in the survey timing. Then it hands the dialog to a runner. If the runner returns true, the slot calls setSequence with dialog.writtenPath(). I go through setSequence instead of writing m_sequencePath directly, because setSequence probably also refreshes the edit and the derived target. That still needs a check.

Following the DialogRunner pattern, I add a GeneratorRunner, a function that takes the dialog and returns bool. The default calls exec() and compares the result with QDialog::Accepted. setGeneratorRunner falls back to that default when it is given an empty function, the same way setClock does. Calling exec() straight from the slot would be simpler, but then the button could not be tested without a live modal loop. With the runner, a test can fill in the dialog programmatically, or just return true or false.

The generator needs pulse length, pause length, period count and channel count to group and estimate. The widget doesn't own station settings, so I add setSurveyTiming to store them. The defaults are 500, 500, 2 and 10, so the dialog gets sane values even if nobody has called it. In TervexWidget::onWorkClicked, before showing the panel for an automatic survey, I pass in the generator's pulseLength and pauseLength (cast to int), its periods, and the model's usableChannelCount. That keeps the values fresh each time the panel opens. The header needs a forward declaration of SequenceGeneratorDialog, plus the new members and the slot.

Edge cases: if the runner returns false, the sequence must stay untouched. If it returns true, writtenPath is assumed to be non-empty. That is part of what accepted means for the dialog, and I should confirm it. Tests should cover these points. Clicking generate_button invokes the injected runner with a dialog whose target is the start directory and whose timing matches what setSurveyTiming received. A true result with a written file sets the sequence to that path. A false result leaves the previous sequence in place. Passing a null runner restores the modal default without crashing.